The cached backup listing opens the backups directory itself with POSIX calls and open flags, passes the raw descriptor around to stamp each backup's meta.json, and has to remember to close it on every way out. That ties the caller to one platform and to manual cleanup. The directory stamping should work behind a portable interface that cleans up after itself, with the same behaviour: a symbolic link is refused and each file is still a short look-up.

Today `stampAt(int dir, relative)` makes every caller own an open descriptor. `listingOf` opens the root with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, stamps "." and each `name + "/meta.json"` through it, and calls `::close` both on the early return when `stillHolds` succeeds and after the stamping loop. The other files are shedding `fcntl.h`, `unistd.h` and `sys/stat.h` for portable helpers, and the file lock now keeps an `intptr_t` handle so it can hold a Windows handle too. This header is where the descriptor still leaks into callers. So I want a move-only type that holds the open directory and closes it in its destructor. Its static `open` returns an empty optional when the directory cannot be opened or is a symbolic link, which keeps what `O_NOFOLLOW` gave. It also keeps the path, probably so that a platform without `openat` can join paths instead. I keep `stampAt` as an inline forwarder so the call sites barely change.

The move constructor is needed because the value lives in a `std::optional`. It has to leave the source at -1 so the destructor closes the descriptor only once. Move-assignment and copying stay deleted. The source file needs `open`, the move constructor, the destructor and `stamp`. A test should check that a symbolic link to a directory yields nothing, that `stamp(".")` matches `stampOf` of the directory, that a missing file gives a stamp with `err` set, and that a moved-from object closes nothing.